The console front end builds its own session plumbing: the socket library, the serial device, the SSH library, the taps that watch them, and a platform event pump. That ties console mode to one set of concrete implementations. It also makes the console guess from the sockets whether a connect is under way, which only works for TCP clients. The console should receive its session machinery from the caller. It should learn what happens to the session (opening, opened, open failed, closed, data received) from the controller, the same way for every session type.

RunConsole currently creates a Tessnet and a QtSerialDevice and wraps them in WatchedSockets and WatchedSerial with the ConsoleApp as listener. It creates a TessanLibrary with a WatchedSsh tap, and a PlatformEventPump whose callback forwards messages to controller.OnPlatformMessage. It hands the pump's window to AttachSsh. ConsoleApp gets the sockets too, because SessionOpening asks sockets_->Connecting for a TcpClient handle. The console therefore knows about session internals, and the "connect under way" test covers TCP clients only.

I want RunConsole to take a factory (MakeBindings) that returns a SessionBindings object. That object supplies Net(), Serial(), Ssh() and Events(), and the caller decides the concrete types. I considered keeping the taps and just moving them, but ConsoleApp can instead register with controller.WatchSession as a SessionEvents listener. It then tracks opening_ through OnSessionOpening, OnSessionOpened, OnSessionOpenFailed and OnSessionClosed. SessionOpening becomes opening_ together with Settings().inUse. That removes the sockets_ pointer, the two-argument Attach, and the includes of the session headers. The app_controller and startup_text headers move under terminal/app, so the includes follow. The bindings object must outlive the controller. It is declared before the controller in the same scope, so it is destroyed after it. AttachSsh now takes a pointer to the events source instead of a window.

Edge cases: OnSessionOpenFailed has to clear opening_ as well as set openFailed_, or the held-back input would wait for a connect that has already ended. OnSessionClosed clears it too. The comment about SSH events arriving through the platform queue still applies, though the queue is now behind the bindings. Tests should use fake bindings. They should check that held-back lines wait while a connect is opening and resume on opened or failed, that a failed open sets the exit status, and that received bytes still feed --expect.